The operations on search results (narrowing, replacing, overwriting, restoring, and checking or unchecking a whole file's hits) live in one class wired to about a dozen of the main window's widgets. A hidden undo list is shared by the search run, the target list, the join/split and those operations. That makes them hard to test without the window, and hard to say when "元に戻す" is actually valid. What a search leaves behind should be held in one place that the operations work on and that tests can drive directly. Restore should be offered exactly while there is something to take back, and that record should end on a new search, a folder listing or closing.

Today TForm1 owns a TResultOperations built from OpsParts: the target, result and join lists, CheckListBoxUNDO, ListBoxExcel, search_, AWKStr1, targets_, ledger_, activePage_, Timer1 and port_. Two OpsCommandSwitches lambdas enable the overwrite and undo commands. The search run collects its rows in CheckListBoxUNDO and copies them to the result list at the end, and ListBoxExcel holds the office files with hits. The target list and the join/split also take CheckListBoxUNDO. State() decides whether restore is offered by looking at what that undo list still holds. So one hidden widget carries four components' state, and its meaning depends on who wrote it last.

I want one value for "what the last search left": the rows, the search state, the office files and the undo record. The operations should take it and return an outcome the window shows. TForm1 holds it as session_. I keep CheckListBox3 and search_ as references into session_.rows and session_.search, because OpenHit, JoinSplit and the target list still bind to those names. That means session_ must be declared before them so it is constructed first, which is why its private block sits above the public widget members. CheckListBoxUNDO and ListBoxExcel go away. The commands become OnNarrow, OnReplace, OnOverwrite, OnRestore and OnCheckFileHits, each showing its result through Apply. The overwrite's backups go to a TFileBackup in the ledger's temp folder, and prompts go through a UiPrompter on port_ and caption_. I considered keeping TResultOperations and only swapping its parts. That would still leave a class that needs the whole window to test, which is the thing I'm trying to fix.

The join and the split keep an undo-style record of their own, and I'd rather not rewrite them now. They get a private joinSplitUndo_ list instead of the shared one. WithJoinSplitUndo runs a step over that list and takes what it left into the session. joinSplitUndoFresh_ marks that the list still holds what the last step left (a split's points) while the session has nothing to take back, so a later step doesn't mistake stale content for a fresh record.

The record must end at the right moments. The constructor hooks UndoEnded into the target list's folder scan and the search run's new search. At close, DeleteTempFolder no longer receives the undo list. It reports whether it deleted, and only then is the record dropped, since the backups live in that folder. SearchRunParts shrinks to the target list, the session, the cell labels and the rest, and TargetListParts loses the undo list. The State() comment about restore needs revisiting against the session.

The OpsTest fixture loses its window-like run and ops_. It searches straight into the session and runs the commands as the window does. Tests should pin down that a search fills the session's rows and office files, and that a rejected pattern shows the engine's message and notes no search. They should also cover that restore becomes available after a replace or overwrite and stops being available after a new search, a folder listing or a successful temp-folder deletion. Finally, a join or split step's leftovers should reach the session through the bridge.